When the MAC address pool cannot give the next board an address (the pool store cannot be written, the pool is used up, or its stored next value is unusable), the station still starts a run on the connected board. The run fails partway with "No MAC address for this board", and that board gets a failed record. Instead, a connected board should wait without being touched. The log should say once why the pool is unavailable, and the board should be programmed on its own once the pool can serve it. Group (multicast) addresses should also be refused as a board's next address.

Today, in `tick()`, the kConnected case starts a worker as soon as `run_status_` is kNoRun and no MAC entry is pending. Nothing asks the pool first. Whether an address can be had is only learned inside the run, when the environment step reserves one. A full store or an exhausted pool then turns into a failed verdict with `no_address` set, on a board that was fine. The environment step is also changing so that every board getting an ethaddr reserves an address, not only images with a MAC variable. That makes a pool problem hit every run, so an up-front check matters even more.

I'll ask the pool before starting the worker, through a small `pool_ready()` that calls `pool_.check(&log_)`. I won't make the worker itself sit and wait. A worker that waits has already claimed the board and set `run_status_` to kRunning. Keeping the board in kConnected with kNoRun leaves it untouched and stoppable, and the station's existing loop retries on its own. A failed check is cached and asked again only every `kPoolCheckTicks` (10) ticks, so a broken store isn't hit on every tick. `pool_checked_` means "the cached result belongs to the board waiting now". It is cleared when `start_worker` begins a run, in `start_up`, and when the operator applies a new interface, because a next address set in the dialog may be exactly what the board waits for.

There are several edge cases. If the operator typed the board's address (`entered_`), the pool's own next address isn't used, so a kRefused answer shouldn't hold that board back. I only let kRefused through in that case; a store that cannot be written still blocks. The wait is logged once per distinct message, compared against `pool_problem_`, so the log shows "MAC address pool unavailable, waiting: …" once and a recovery line when the check passes again. I set the existing `pool_waiting_` and `pool_problem_` so the snapshot shows it, and kExhausted sets `pool_exhausted_`.

Other places need the same care. In `start_up`, any failed `read_next` currently makes the station write its own digits over the stored value. That silently replaces an unusable value, or writes into a store that couldn't be read. I'll repair only kNotFound and leave the rest to the pool check, which reports it before a run. `apply_interface` should reject a group address with a log line, using `MacDigits::group`. Setup should reject one on `--mac` as well, report when `--mac` cannot be written to the store, and resolve a relative pool file against the working directory. The header comments for `post_apply_interface` and the new members need updating.

A test should use a store that can be made full. Program one board, then fill the store. The station should reach `pool_waiting` and stay in kConnected with kNoRun over several check periods. `pool_problem` should equal the message naming the pool file and the store's error text, and the waiting line should appear exactly once. After the store is writable again, the remaining boards should finish without help.